The timer control can't be placed on a form in an ActiveX host. Today it is only a scriptable object that raises events. It has a hidden top-level popup window that drives its ticks, but it offers nothing a container needs to site it, size it, or save it with the form. Users want to drop the timer onto a design surface like other OLE controls, with a sensible default size, and have its Interval and Enabled settings saved and restored with the form. The timer should keep firing normally whether or not it has been sited.

Right now TimerControl derives from EventSourceObject. The constructor creates a WS_POPUP tool window of our registered class at zero size with no parent, stores `this` in GWLP_USERDATA, and starts the timer. That is fine for code-only use. But a container expects a control window it can parent into its own client area, and the current class has neither the OLE control plumbing nor a child window to hand over. Whatever persistence and sizing the containers see has to come through the OLE control base, so I'm switching the base to OleControl, as the track bar is also moving to.

The base needs a few things from each control. It needs a default size, 28 by 28 pixels here, which matches the window I create. It needs the list of DISPIDs a container saves. For the timer that is Interval at 202 and Enabled at -514, probably DISPID_ENABLED. It also needs ControlWindow() and ParkWindow(). The base probably reparents the control window into the container on activation. When the control is deactivated or unsited, the window needs somewhere to go that isn't the container. So I create an invisible WS_POPUP STATIC window as a parking parent, and make the timer window a WS_CHILD of it from the start. ParkWindow simply moves it back with SetParent. That keeps one window for the object's whole life, so the timer keeps ticking and the GWLP_USERDATA pointer stays valid. Recreating the window on every activation would lose the running timer.

There are a few edge cases. If creating the child fails, I must destroy the parking window before throwing, or it leaks. The destructor must destroy the child first, after KillTimer and clearing USERDATA, and then the parking window. The parking window creation itself isn't checked. If it fails, the child creation with a null parent and WS_CHILD should fail too, and the existing throw covers that. DestroyWindow on null is harmless.

A test should site the control in a container and check that ControlWindow() gets reparented and returns to the parking window on deactivation. It should confirm OnTimer (DISPID 201) still fires while the control is parked. It should also check that Interval and Enabled round-trip through save and load, and that destruction leaves no windows behind.